The database holds a "current family" pointer that serves two unrelated jobs. The GEDCOM reader uses it as the family record it is filling in, and the viewer uses it as the family on show. So the data layer carries viewer state, and a caller that keeps that pointer between commands cannot tell whether a later clear has freed the record. The database should keep only what the load produced, namely the last family read. It should also let callers detect that its records were released. The viewer should own which family is on show.

Right now Database has CurrentFamily and SetCurrentFamily over a raw TFamilyRec pointer. The reader sets it in OpenFamily. It then reads it back to decide whether a level-1 MARR is a marriage, to attach family notes, to set MarrPlace and MarrDate, and in Partner. The viewer also sets it in ShowFamily, in ShowTreePage and when it loads the start person's display family. It reads it for AddPlace. ClearDatabase sets it to none. Because parser scratch state and UI state share one field, the viewer's choice sits inside the data model. Nothing tells a holder whether the record behind the pointer still exists.

My plan is to give the reader its own family_ member and publish it once after the load through SetLastFamilyRead. I'm renaming the field to say what it is. The viewer keeps its own const pointer and falls back to LastFamilyRead when it has shown nothing yet. The last FAM record read is the one the viewer starts on when the start person has no family, so that fallback keeps today's behaviour. A plain generation counter that ClearDatabase bumps is cheaper than shared ownership or an observer callback. It lets the viewer store its pointer together with the generation and treat a mismatch as "no family". Since the viewer now only reads, ShowFamily and ShowTreePage can take const pointers. The header needs cstdint for the 64-bit counter.

ClearDatabase has to increment generation_ as well as null last_family_read_, and the comment should say so. A test should pin several things down. After a load, LastFamilyRead is the last FAM record in the file. After ClearDatabase it is null and Generation differs from before. A MARR outside a family record still writes nothing. The viewer's CurrentFamily should be none for an empty tree and after a reload, never a freed record.